The lite engine emulating Oracle is missing two Oracle errors. A CAST to CHAR(n) should blank-pad the value to n characters and fail when the value is longer. A CREATE TABLE that names an XMLSCHEMA should fail with Oracle's XDB error. Today it silently accepts or mishandles both cases, and the corresponding STORE AS clause is not tolerated either.

The ora_err namespace is a table of Oracle error numbers as inline constexpr ints. It has nothing for 25137 or 31000, so neither the DDL parser nor the SQLite writer can raise those codes. Right now the writer lowers a CAST to CHAR or NCHAR the same way as VARCHAR2, as a plain TO_CHAR. That means no padding to the declared width and no error when the value overflows it. In parse_create_table, STORE AS has no case of its own and probably falls into the AS branch, which reports "unimplemented feature". An XMLSCHEMA clause has no handling either.

I am adding data_value_out_of_range = 25137 and not_an_xdb_schema = 31000, each placed in numeric order, and referencing them by name instead of using literals. The writer will use the first in a CASE with LITE_RAISE and RPAD. A CHAR with no width defaults to 1. The parser will use the second, quoting the schema URL if one follows the keyword. Tests should check three things: CAST('ab' AS CHAR(4)) comes back padded, an overlong value raises 25137, and a table using XMLSCHEMA raises 31000.